Asking yt-dlp about a page gives up too often. A page that holds several videos cannot be handled at all. A video that comes in pieces, such as a streamed playlist, fails with "not supported yet". So does a video whose picture and sound come separately, which is common on large sites. For the Original profile, yt-dlp is also held to a single combined file, which is rarely the best quality. The extraction should report a page with several videos as a list, so the user can pick one, and then fetch that one on request. Videos in pieces or in separate streams should be found and passed on for yt-dlp to fetch. A page whose video leads to a file on this computer must still be refused.

Today ExtractPageVideo runs yt-dlp with --no-playlist, -J and a format selection of "b[height<=?576]/b" for Player or "b" for Original. Both ask for a single file that already holds picture and sound. The answer becomes one PageVideo with one address. Checked then asks CheckFormat about that video as a whole. A Fetchable video is Found. NotWeb becomes Refused, with one message for a local file or an empty scheme and another naming any other scheme. InPieces becomes Failed with "comes in pieces (protocol), which is not supported yet". The answer reader also refuses outright anything that carries requested_formats. The answer has no case for a list.

The root of this is the idea that only a plain http(s) file can be used, because our own transfer was the only fetcher. Once yt-dlp is allowed to fetch the formats we cannot fetch ourselves, most of these refusals lose their reason. A found video then becomes a title plus one or more PageFormats, picture first, then sound. Each format has its own address, protocol, headers and codec flags, and Plain() tells the caller which ones our transfer can fetch. So Checked only has to walk the formats. If any of them is NotWeb, the whole video is refused through a small Refused helper that keeps the two existing messages. Otherwise the video is Found. CheckFormat probably has to take a single PageFormat now, which still needs a look where it is defined. With separate streams allowed, the selections can name a merge: "b[height<=?576]/bv[height<=?576]+ba/b" for Player and "bv*+ba/b" for Original.

For pages with several videos, I pass --flat-playlist when no item is asked for. yt-dlp then only names the entries instead of fully reading each one, which keeps the first call cheap on long lists. The listing comes back as PageList, and I return a new Several kind with the entries copied into PageExtraction. The caller asks again with a position, so ExtractPageVideo gains a playlistItem parameter. When it is above zero, I send --playlist-items with that number instead of --flat-playlist. The tempting alternative is to read every entry in full up front, but that multiplies the time and the requests for a choice the user has not made yet. A list with exactly one entry should not bother the user, so in that case I call ExtractPageVideo again with that entry's position.

An answer for a single item is handled in its own function, FromItemAnswer, because its failure modes differ. There, NoVideo is not Unsupported, since the page did answer before, so it becomes Failed with "yt-dlp found no video N on this page". An entry that is itself a list becomes Failed rather than being followed, which also stops any further recursion. The one-entry retry always passes a position above zero, so it goes through FromItemAnswer and cannot loop. Errors and aborts take the same paths as before.

Other code must follow. The header needs the Several kind, the entries list, new wording for Found and Refused, and an updated description of the command line. The answer reader needs to build formats, keep requested_formats and produce a list answer. Every caller that read video.address, protocol or headers has to read the formats instead, which still needs a look across the project.

The tests should pin down several things. A plain page gives exactly one Plain format with the expected address and headers. Each profile picks its expected size. A video in pieces is now Found, keeping its protocol for yt-dlp. A local file is still Refused. A page with several videos returns Several with its entries, and asking with a position returns that entry's video. A one-entry list resolves straight to Found. An item number with no video fails with its message.